Muting a channel currently changes what the song does, not just what is heard. The muted channel's cells are read as empty, so its effects, including flow effects such as jumps and breaks, disappear. Voices drift from where an unmuted player would have them. Seeking with channels muted replays a different song. Muting should only silence the channel: playback, timing, seeking and song length must stay exactly the same, and unmuting must resume seamlessly.

Right now `read_row` and `replay_tick_effects` pass each channel's cell through `cell_of`. That helper returns a static empty `PatternCell` whenever the channel's bit is set in `play->muted_channels`. So a muted channel loses its notes, and it also loses every effect: volume slides, portamento, and in flow-only mode the jumps and breaks that `flow_effect_row` acts on. This is why seeking has to carry the mute mask into the `FlowCopy` and rebuild the timeline whenever the mask changes. It is also why `music_measure_length` has to clear it. The mask is shaping the song's flow.

I want muting to become purely an output decision. I'll delete `cell_of` and hand `&cells[c]` straight to `flow_effect_row`, `tracker_row_channel`, `row_channel`, `tracker_tick_channel` and `tick_channel`. The silencing then moves to the mixer. In `mixer_mix`, voices whose channel is muted still advance through `mix_voice<false>` with null outputs, so their position and envelopes match an unmuted player. A voice and its partner in the other bank map to the same channel via `index % kVoiceBank`. The level reported in the channel view should read zero for muted channels.

Seek code can then drop the `muted` argument and the comparison with `t->muted`, and `FlowCopy` no longer copies the mask. I'm less sure why the seek loop needs a `row_logged` guard; that still needs a look.

A test should check that seeking, measured length and the rendered output of unmuted channels are identical with and without mutes. It should also check that unmuting mid-song matches a never-muted render from that point.